The package linter does not check for the wizard module. The builder now ships the wizard beside the program and parser library. The linter should therefore warn when the wizard is absent, because such a package can only do silent (-noui) runs. It should report an error when that entry is not a regular file, and it should treat the wizard as a known name rather than a stray entry.

Today CheckFixedFiles inspects the program, the parser library and the licence, and records the fixed names in named_. The wizard is not among them. Since the assembler can now copy the wizard into the package when kBuiltWithWizard is set, a linted package containing it would probably get the wizard flagged as unexpected. A package built without it would also pass without any note. I follow the existing library pattern: Inspect(At(kWizardName)). A missing wizard is only a Warning, because the builder includes it only when kBuiltWithWizard is set, so a package without it is legitimate but limited to -noui. Any other non-regular kind, such as a directory, is an Error, the same as for the library.

I also add kWizardName to the named_ set so later checks leave it alone. Tests should cover four cases: a package with the wizard produces no wizard diagnostic; a package without it yields the silent-runs-only warning; a wizard that is a directory gives "not a regular file"; and the wizard is never reported as unexpected.